Each proposal run's state is spread over a loose bag of process values, while the relay folder, the error log and the cleanup of a previous run's leftover files are handled separately in assembly. All run state, relay handling included, should live in one run object that every page uses.

The narrative summary page reaches run state through context.process in two places. PrintWaiverRates builds a RateContext from the program folder and context.process. PrintNarrativeSummary's catch block sends failures to context.process.ProcessError with the module and function names. Once the page context carries the run as context.run, these references no longer compile. So I repoint both at context.run and keep the arguments and the ErrorWithPlace kind the same, so errors still log from the same place.

This is the same rename the cover, ledger, commission, class comparison and rate matrix code already need. In the cover, RelayMode becomes a call, while UsePriorRates and FISMode stay plain fields. This page uses none of those, only the rate context and error reporting. RateContext probably now holds a run rather than process values, which needs a look. A test should force an exception while building the page and check that it is still logged under "clsPNarrativeSummary" and "PrintNarrativeSummary".